Several callers that only need the byte totals of a set of folders, such as finding the largest subfolder and a scanner test, each repeat the same mutex, condition-variable and callback setup to wait for a size scan to finish. We want one blocking way to get per-folder totals in the given order, so that this setup lives in one place.

Today largestSubfolder starts a SizeScan with two lambdas. One stores each folder's total.bytes.bytes() into a vector of int64 under a lock, and the other sets finished and notifies. The function then waits on the condition variable and takes max_element over the plain numbers. The test helper scanTogether does the same, except that it starts its slots at -1. The scan library already has the handle and the callback types, so a blocking helper beside SizeScan::start that returns std::vector<FolderTotal> indexed like the input fits best. Returning whole FolderTotal values instead of int64 keeps the helper general.

largestSubfolder then needs a comparator over bytes.bytes(). I keep the behaviour for an empty folder list: the result is end(), so the function returns the tree. scanTogether loses its -1 sentinel, because the totals now come back default-constructed. Whether a test relied on that sentinel still needs a look. A test should check that totals follow the input order and that the call returns only after the scan's finish callback has run.